Layers are created in large numbers when a drawing is built, and most carry only one or two keyed values. Storing even one value today costs heap allocations for the bookkeeping, beyond whatever the value itself needs. Adding a sublayer also walks the whole superlayer chain, even when the layer being added obviously cannot be an ancestor. I want storing a value to allocate nothing beyond the value's own needs, and insertion to avoid that walk when it is clearly unneeded. Lookup by any string view, removal with an empty value, independent copies and the existing insertion rules must all behave as before.

Right now `values_` is a `std::map<std::string, std::any, std::less<>>`. `setValue` uses `lower_bound` so that it copies the key only for a new entry, erases when handed an empty `std::any`, and replaces the value in place when the key is already present. That works, but each entry is a separate map node, and any key too long for the string's small buffer needs a second allocation. A drawing's layers hold one or two values, so that node is pure overhead repeated across every layer. Separately, `isAncestorOrSelf` always climbs from `this` through `superlayer()`. A candidate ancestor that has no sublayers can never be above `this`, and every freshly made layer is in that state.

I'll swap the map for a small store. The first entry sits in an optional inside the layer, and the rest go in a vector searched in order. Keys are kept in a fixed inline buffer of 31 characters and fall back to a `std::string` only past that. Sorted order buys nothing at these sizes. When the inline entry is removed, the last vector entry moves into its place, which is fine because lookup is by key only. The templated `value<T>` in the header has to follow the new `find` that returns a pointer. I'll also give `find` a non-const overload so `set` can replace a value in place.

For the ancestor shortcut, the self case must still win: a layer with no sublayers is still its own ancestor, so the early return applies only when `layer != this`. Tests should cover several points. `d->addSublayer(d)` on a childless layer must leave the tree unchanged. Removing the first stored value must keep the others reachable. Two long keys that differ only after 31 characters must stay distinct. After values are removed and re-added, a `copyLayer` result must keep values of its own when the original changes.